In the export choice dialog, the item list (Stückliste), UniPlus V6 and UGL types have no page of their own. Picking one gives the user nowhere to set the character set or, for UGL, the order header: request number, order text, customer and supplier numbers, clerk, request kind (TB, AN or BE) and date. There is also no way to check a written UGL file from the page. These pages should show their fields, keep the character set last chosen, offer "..." for the file, and for UGL offer a control listing, so that these exports can be set up like the others.

Today this window builds and runs pages for ASD, order list, DATANORM, THB 1.5, tender text and GAEB. RegisterTemplates registers a dialog template for each of these, plus IDD_FILE_PAGE for formats that ask only for a file. PageTemplateId maps each page class to its template and returns 0 for any class it doesn't know. CItemListExportDlg, CUniPlusExportDlg and CUglExportDlg are among those, so their values are never exchanged with controls. OnBrowse has no case for them either, so "..." does nothing on those pages.

The item list and UniPlus V6 need the same thing: the file group and a DOS/Windows choice. So I give them one template, IDD_ITEMLIST_EXPORT, with IDC_TB_DOS and IDC_TB_WINDOWS as a radio group, and route both classes to it in PageTemplateId. Two near-identical templates would only drift apart. The catch is in DoDataExchange. The page's Flag means "is OEM", but DDX_Radio works with an index whose first button is DOS. So I map Flag to index 0 when set and to 1 when not, and map back only when saving. Writing Flag straight into the radio would swap the meaning. I check these two classes with IsKindOf in the middle of the dynamic_cast chain, after the GAEB branches, because the branch only needs the shared Flag and the class test.

UGL gets its own template, IDD_UGL_EXPORT, below the file group. It holds a "Inhalt" group with five edits for RequestNo, OrderText, CustomerNo, SupplierNo and Clerk. Below it go an "Anfrageart" radio group (TB, AN, BE) bound to RequestKindIndex, a date-time control bound to Date, and a "Kontrolle" push button. The control IDs and the two template IDs go in the UI ids header. UGL's exchange branch has to sit before the COrderListExportDlg branch, since the branches are tried in order. I should check whether CUglExportDlg derives from the order-list page; if it does, placing it after would send it into the wrong branch.

For "Kontrolle" I add OnUglCheck to the message map. It returns unless the page really is a UGL page and UpdateData(TRUE) succeeds, so a bad date or field stops it. It then calls WriteUglControlListing on the page's FilePath. That means it lists the file already written under that name, not one built from the unsaved fields. I keep it that way because the listing routine lives with the UGL format code, which is why the window includes UglExport.h. Building a listing here would duplicate the format logic. If the file doesn't exist yet, what the listing routine does needs a look.

OnBrowse gets three more cases that call each page's own Browse. That keeps extension handling where it already is: ".txt" for the item list, ".dat" for UniPlus, ".ugl" for UGL. The window refreshes its controls only when Browse reports a choice. The header comment of the file should list the new pages too.

A test should drive the export choice dialog. On the item list page, with ItemListIsOem set to 0, Windows must be checked and DOS not, and the file name must end in ".txt". Browse must add ".txt" to a bare name and leave a name ending in ".TXT" as it is. Switching to UniPlus must hide the item list page, show ".dat" and have DOS checked. The UGL page must show ".ugl", TB checked and a date control, and must accept typed header values. The listing viewer can be hooked with SetUglListingViewer to see that "Kontrolle" reaches it. An end-to-end run through Datei › Export should confirm that the written file carries the customer number, request number and the request kind "BE".